Our IRC client still speaks only the plain protocol. It never negotiates capabilities, so it cannot log in to an account with SASL during registration. It cannot take the server's own timestamps on messages. It does not notice when the server echoes our own messages back. When a netsplit or netjoin arrives, it floods the window with one QUIT or JOIN per user instead of a single summary. Lines that carry IRCv3 message tags are treated as if the tags were part of the line.

I want the connection to negotiate capabilities on login and to use the stored SASL account of the chosen server. Tagged lines, server time and netsplit/netjoin batches should be handled properly. All of this has to keep working against servers that know nothing of CAP.

Right now `DispatchLine` writes each received line to the raw console and then acts on the raw text directly. If the line starts with something other than ':' it checks for PING, and so on. A line beginning with '@tags' would fall into that non-prefix branch and be misread. Nothing in this class knows about CAP, SASL or batches, and `OnServerConnect` sends PASS, NICK and USER straight away. Every IRCv3 feature therefore needs two things here: a front stage that strips the tags and looks at the parsed command, and some connection state for the negotiation.

I'll split the dispatcher in two. `DispatchLine` will log the line and run `splitMessageTags`; a line that is empty once the tags are off is dropped. It then parses the rest with `parseIrcMessage` and offers the parsed message first to the capability negotiator and then to the batch holder. Only then does it pass the bare line to `dispatchUntagged`, which keeps the old body. This way the existing PING and numeric handling never sees tags and stays untouched. The other choice is to teach every handler about tags, and that would spread the change across the whole parser. The negotiator, `CapNegotiation`, is built with callbacks to send a line, show status, and abort with QUIT plus `TearDownConnection`, along with the timeouts and the crypto used for SCRAM. That keeps it testable apart from the socket.

For login I'll call `m_cap.begin(m_sasl)` before PASS, NICK and USER, and keep sending those lines right away. A server without CAP simply registers us as before. A server with CAP holds the registration until CAP END. I also need the negotiator to learn when registration is done, so `registered()` is called on a 001 that does not come from a user. The SASL account has to be set on each of the three connect paths. It comes from the record in `ConnectToSelectedServer` and from the matched tree server in `connectToRecent`, or is left empty when nothing matches, so a stale account is never reused. It is cleared in `connectToUrl`. On teardown both the negotiator and the open batches have to be reset, so nothing leaks into the next connection.

Server time is only honoured when the "server-time" capability was actually enabled. The peers get `setLineTime` with the parsed time before dispatch, and I clear it to nullopt afterwards. That way the timestamp cannot stick to later lines. For batches, `NetBatches::take` holds the netsplit and netjoin lines. When a batch closes, the callback hands the batch to `peers.handleNetBatch` and then replays its other lines (mode restores and the like) through `dispatchUntagged`. Each replay is guarded by `isConnected()`, because one of them could tear the connection down partway through. Those replayed lines get no server time, which is acceptable.

The header also needs changes. It gets the new members, a `crypto` pointer in `Parts`, an `echoesMessages` override driven by "echo-message", and a `capabilities()` accessor. `ConnectionPeers` needs default implementations of the two new hooks, and `ClientPeers` forwards them to its message and conversation handlers.

Tests should cover several cases. A CAP-less server must still register from the unchanged PASS, NICK and USER lines. A tagged PING must be answered exactly like an untagged one. A time tag must be ignored unless server-time was acked, and must be cleared after its line. A netsplit batch must arrive as one NetBatch, with its QUITs in `lines` and its MODEs in `others` replayed afterwards. Lines of unknown batches must pass through as usual. After a disconnect and reconnect, nothing must be left over from the previous negotiation or from half-open batches. Finally, the SASL account taken from a recent entry must come only from that exact server.